When a track's file has changed on disk since it was analysed, the list's make and release blockers still call it unreadable and only say to remove it. The file still reads, though, so that wording misleads. These tracks should be named as changed since analysis, with the real way out: remove them and add them again on Tracks.

Today make_blocker and release_blocker both hand failed_names to unreadable_tracks_sentence, which gives "X could not be read — remove it/them on Tracks" whatever the cause. The track-level error for a changed source used to say "make its master again", but a make cannot take a changed file back. Only a fresh entry in the list re-analyses it, so the list sentence has to say "remove it and add it again". I'll have the summary carry a failed_all_changed flag and route both blockers through a failed_tracks_sentence. It picks a changed-files sentence with the right number ("it was"/"they were", "it"/"them") when every failed track failed that way. With any mix of failures it falls back to the unreadable sentence for all of them, so one sentence never splits the names into two groups.

The test should pin the singular and plural changed sentences, and the mixed case giving "could not be read". It should also check that make_blocker and release_blocker give the identical text, with tracks set above zero so the empty-list check doesn't fire first. Elsewhere, the track error and the export and selection tests need the new "remove it and add it again" wording.